The fleet update run tracks each unit's step and final result as loose strings such as "sending logic", "failed" or "current", compared by hand all through the code. A misspelt step compiles silently and then never matches. Nothing ties the steps a child reports to the ones the parent knows. The run's source also carries its own platform-specific file handling and some repeated interrupt code. Steps and results should be a fixed, checked set, each with exactly one text in both directions. A step from a newer child should still appear under the name the child gave it. Reports and tables should read as they do today.

Today FleetRun keeps `unit.step`, `stepBeforeFailure` and `record.result` as std::string. It decides everything by comparing against literals. takeEvent turns "done" into "current" for a unit that was already up to date. It saves the step before "failed" and bumps `stretch` on entering "sending logic" or "sending firmware". finish maps "waiting" to "detecting" and picks "failed", "current", "updated" or "interrupted". The literals are also scattered through the watch table and the time-left estimate. Any drift in spelling between the child's progress text and these comparisons breaks the logic without an error.

I'm moving steps and results onto enumerations, FleetStep and FleetResult, with name and parse functions. The progress reader then hands over a parsed step rather than text, and the compiler checks every comparison. A step name the parent doesn't know, from a newer child, must not be dropped or mistaken for a known one. So the reader yields FLEET_STEP_UNKNOWN together with the child's own text, and the unit carries that text in `unknownStep`. In takeEvent, a step counts as unchanged only when both the enum and that text match. Otherwise two different unknown steps would look equal. On a failure I save the unknown text alongside `stepBeforeFailure`. finish then builds a copy of the unit holding the last real step, maps waiting to detecting, and takes its name for `failedStep`. That name probably comes from the unit's stepName(), which gives the unknown text when there is one, so the report keeps the child's wording. When finish changes the step, the unknown text is cleared before the listener hears of it, so a stale name can't ride along with "failed".

The file handling goes out of this file. nameTaken uses lstat, so a dangling link counts as taken. makeNewFile uses O_EXCL with O_NOFOLLOW. makeReadable opens the log with O_NOFOLLOW and O_NONBLOCK and rejects anything not a regular file, so a fifo can't hold the run up. All of this sits behind #ifdef _WIN32 blocks that belong in a platform module, not the fleet logic. I'll move them there together with the line-end constant and the replace-file helper, keeping those behaviours exactly. fleet_nowSeconds also leaves this file. Where it now lives, and whether its callers still find it, needs a look.

endWatch and takeInterrupts each mark a never-started unit as interrupted, with the same message, "not started: stopped by an interrupt". I'll fold that into one helper so the two can't drift apart.

Other places that compared step strings have to change along with this. The watch table currently rewrites "done" to "updated" on a copy of the unit, and the time-left estimate takes a step string. Both should take the enum and produce the text only at display time, and the watch can show a queued unit without faking a step. The report's `failedStep` stays text, so JSON and CSV output keep their shape, but `result` becomes the enum and is named on output.

Tests should pin down several things. Every step an updater child can write must parse to a known fleet step whose name matches the child's text exactly. An unfamiliar step line like "step unpacking" must come through as unknown, with its text kept. Every fleet step and every result must round-trip through its name, with the result texts fixed: empty, updated, failed, interrupted, current. The existing progress-channel, report and time-left tests move to the enum values.